The K-line screen has two problems. First, the phone's keys do nothing to the chart cursor. Enter should show the cursor where it is. Left and Up should each step it one bar back, and Right and Down one bar forward, as happens on the minute chart.

Second, for an instrument with five-digit prices such as the Hang Seng index (100100.03), the price labels overflow the label column, worst after the screen is turned. The column should hold the widest label in both portrait and landscape.

Today the chart window measures a label sample once, when the canvas is set. On a later orientation change, `LayoutChart` measures a hard-coded u"9999.99" and lays out the canvas with that. A five-digit index price is wider than that sample, so after turning the screen the column is sized for four-digit prices and the labels spill over. A bigger fixed sample would only move the limit. The sample the caller passed should be kept and reused on every layout. After that, the column should be fitted to the labels the view will actually draw. For a K-line that fit has to be repeated: a wider column changes how many bars are visible, which changes the price range and so the labels. A few bounded rounds, stopping early when nothing changes, settle it without looping forever. Paint should also refit, since a reply or a scroll can bring a wider label.

For keys, I'll map VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and VK_RETURN to cursor directions in the window's key handler and pass them to the canvas. Unknown keys are ignored.

The cursor test opens the K-line and checks the cursor is hidden and its position is above 1, so two steps back stay inside the data. Enter should show it with the position unchanged. Left then Up should leave it at start−2, Right at start−1, and Down back at start, still shown. The label test opens 100100.03 and switches between SCREEN_MODE_1 and SCREEN_MODE_0, applying the frame's screen settings each time. For each mode it asserts that the widest scale label, measured on a scratch DC, is positive and that the label margin is at least that wide. The same pair of tests belongs on the minute chart too.